The main window depends on main() to send escaped faults to its display and to unhook that route on the way out. A window built or destroyed anywhere else would miss faults or leave the application calling into a dead window. The window should manage this itself, and main's comments should describe the real arrangement.

Today main() installs a fault handler on the application as a lambda that captures the window by reference and forwards to AppException. It clears the handler after exec returns. TZunMain's destructor is defaulted. So the window is only protected because of how main() orders its statements, and any other owner of a TZunMain, probably a test, gets neither the routing nor the cleanup. I'll have FormCreate, after RefreshDisplay, look up QCoreApplication::instance with a dynamic_cast to TPellixApplication and install a handler bound to this. The destructor makes the same check and sets the handler to nullptr. The cast matters because the window may run under a plain QApplication, where it should quietly do nothing. That needs the pellixapp.h include.

main() keeps its own install and its clear after exec. Both point at the same window, so nothing conflicts. Its comment is misleading as written: it says what escapes "every other event handler" ends up on the display. I'll describe the handler as the last resort, noting that key presses, paste and menu commands report their own faults in the display. I still need to confirm that those paths really do. I'll rename result to code and make the teardown comment say that the window goes before the application. A test should check three things. A fault raised under TPellixApplication reaches AppException. Once the window is destroyed, the handler is null. Under a plain QApplication, building and destroying the window does not crash.